A SIZE= variable is not reliably tied to the one READ it was written on. It is carried between statements through shared state, so a later statement can probably count into another statement's variable. SIZE= should count for its own formatted read only and never leak onward, the way POS= already behaves.

Today io_set_size stores the pointer in size_pending. io_statement_begin then copies it into state.size and clears the pending slot, and start_size in the formatted reader reads statement().size. That copy stays set after the statement it belongs to, until some later begin overwrites it. Any begin also consumes the pending value, including OPEN and CLOSE, which the header says call io_statement_begin. io_source_position already clears pos_pending, but it leaves size_pending alone. So a SIZE= recorded for a statement that never reaches its begin probably survives into the next one.

I will treat SIZE= like POS=. io_source_position clears size_pending. begin no longer touches it. A new take_statement_size hands the pointer to the formatted read and nulls the slot, so it holds for one statement, and I drop the size field from io_statement_state. start_size is the one reader I know of; any other user of statement().size still needs a look. Tests should cover these cases: a formatted read with SIZE= followed by one without it leaves the first variable untouched. The variable is zeroed even when the read fails. A SIZE= set before a new source position does not reach the next statement.